The note editor's calendar dialog only lets me pick a day. A note keeps its time of day when moved, but there is no way to correct the hour and minute of a note written at the wrong time. I want the same dialog to let me set the time of day too, with the seconds kept when I leave the time alone.

Today `showCalenderDialog` reports only an optional `QDate`, and `NoteEditorTopRow` forwards it to `dayChosen`, which moves the note to that day and keeps its time. The dialog never learns the note's current moment, so it has nothing to show in a time field. I'll pass the note's `QDateTime` into the dialog and have it answer with an optional `QDateTime`. The top row needs to remember `note.time` in `showNote` and answer through a new `timeChosen` slot. I'll replace the shared `reportOnFinish` with a finished handler that combines the tapped day, or the current day when none was tapped, with the edited time. Since the editor shows only HH:mm, an unchanged editor must keep the original time with its seconds, otherwise opening and pressing OK would quietly drop them. If nothing differs from `current`, or the dialog is cancelled, the answer is none. Existing dialog tests move to the new signature.

The editor test pins two things. After a day-only move, reopening the dialog shows 21:40, which proves the seconds are not displayed. Then setting 07:05 and pressing OK saves 2023-05-01 07:05:00 with zero seconds and triggers a second redraw.